When a quit signal forces the game to end, the process always exits with status 0. This happens even if the saves could not be written, or the game had already failed, for example when the screen script died. Scripts and supervisors then wrongly see success. The forced end should report failure the same way a normal exit would.

Today WriteSavesBeforeTheEnd calls TPrefsDB::FlushAll and only logs whether the saves reached the disk. The result goes nowhere. The platform's RunLastResort then always calls EndClaimed(0), so a forced end is reported as success. It also loses any failure the game already knew about, such as gExitCode = 1 after the screen script dies. I make the last resort return whether the write succeeded, and I have the quit-signal code combine that with a status the program records ahead of time. The rule: a nonzero recorded status wins, otherwise 1 if the write failed, otherwise 0. The status has to be recorded in advance because the watcher thread cannot ask the main thread at exit time.

The last resort's signature changes in the header, the setter and every caller. That covers the test helpers and the inline SaverLastResort. GameEntry should record 0 at startup, and GameMain should record gExitCode when it sets it to 1. A test should run through the combinations: no status recorded and 0, each with the write succeeding or failing, 1 with the write succeeding and 3 with it failing, and check each exit status. When no last resort is installed, the write counts as successful.